The line record keeps its wrapped flag and its "blank tail" flag as one-bit bit-fields with default initializers. I want plain members there instead of bit-fields. The record's size must not grow, because every line in the scrollback is one of these records and they are kept small on purpose to stay in a smaller heap size class. Nothing visible may change: the generation a line reports must count exactly as before, and reads past the written columns must still give the cleared cell.

Today `wrapped` and `blankTail` share one byte as bit-fields, just ahead of the 16-bit column counts. The comment there says the fields are ordered so the record has no padding. If I make `wrapped` a plain bool, it takes that byte by itself, and a second plain bool for `blankTail` would probably add padding and push the record up a size class. So the blank-tail flag needs to live somewhere the record already pays for. `generation_` is a 64-bit counter that only ever goes up by one, so its top bit is never reached by counting. I can keep the flag there behind a small getter and setter and keep the mask private.

The main trap is `generation()`. Observers compare generations, so clearing the flag in `storeBlankTail`, `copyFrom` or `resize` must not look like a change to them. That means `generation()` has to mask the bit out. Incrementing with the bit set only touches the low bits, so `generation_++` in `fill` and elsewhere stays correct. The constructors that start a line with a blank tail, the fill constructor and the copy constructor, now set `generation_` to the bit where they used to set `blankTail(true)`. The reported generation is still zero. Every use of `blankTail` in the member functions becomes a call to the getter or setter. I still need to check the rest of the project for anything that assigns or copies `generation_` wholesale, because that would silently overwrite the flag.

A test should pin down several things. The record size should be unchanged. A new or copied line should report generation zero. That value should stay the same across a call that stores the blank tail. Reads at or beyond `written_` on a fresh line should return `clearedTo_`. `fill` and `clear` should still bump the generation by exactly one.